The video window tests only ever check the first frame of a solid-colour clip. So nothing confirms that later frames are drawn while playing, or that seeking while paused shows the frame it lands on. We need a test clip whose colour changes partway through, so both behaviours can be verified.

The recipe function maps each Media kind to an output name and ffmpeg arguments. Every AVI recipe today makes a single solid colour, so a test that samples a pixel cannot tell frame one from frame fifty. I want a clip that shows the existing colour (kRed, kGreen, kBlue) for one second and then a second colour for two seconds. I'll build it with a filter_complex that concatenates two color sources. I'll encode it as rawvideo in bgr24, not mjpeg, so the pixels come out exact and the test can compare channels for equality instead of allowing for compression tolerance. The later colour swaps red and blue while keeping green at 0x60, so each phase is easy to recognise.

Beyond this recipe, the Media enum gets a new TwoColourAvi entry and the header gets kLaterRed, kLaterGreen and kLaterBlue. A video window test then checks three things. The first frame is the base blue. Playback reaches the later colour. Seeking to 0.0 and pausing brings back the blue, and seeking to 2.0 shows the later colour again. The quoted filter graph probably depends on how the args string is passed to a shell, which I should check.